Closing a batch dialog while it is working on cameras does not stop the work. The external lamp and online-detection dialogs wait for the whole running job, so every remaining camera still gets a request after the user has asked to close. A camera that is still being opened gets one too. The periodic camera read in the iBeacon dialog and the version poll in the upgrade dialog also block the window while a camera answers. The wanted behaviour: a close ends the job before its next camera, a camera opened after that is closed again without any request, and the periodic reads no longer block the window.

Today `CGroupSetBusiness::done` calls `joinWorker()` before `QDialog::done`. So closing the lamp or online-detection dialog blocks until the worker has gone through every ticked camera. The tests record this. After a held `Open` is released, the lamp dialog still ends with two `SetExtLedConfig` calls. The online-detection test checks that `SetDetectOnLineEnable` was called four times and that the last SDK call is a `Close`. For someone who wants out, that is the wrong order: the user has asked to stop, and cameras keep getting changed.

The fix is to stop the worker instead of joining it. I swap `joinWorker()` for `stopWorker()`, which clears the run flag so the loop ends before its next camera, and then waits for it. The awkward case is the camera whose `Open` is in flight when the close arrives. `Open` can block for a long time, and it may come back with a valid handle. If the flag were checked only between cameras, that camera would still get its request. So the per-camera code checks twice. Before `Open`, a cleared flag means no open at all. After a successful `Open`, a cleared flag means `Close(handle)` and return with nothing sent. When `Open` returns 0 there is nothing to close. For the iBeacon query this means `QueryCameraInfo` takes a `const std::atomic<bool>& run` and returns an empty result in both cases. I document that in its header. Its callers need updating, and the lamp and online workers probably need the same two checks in their own loops.

I could keep joining and just speed the job up, or abandon the worker thread on close. The first still sends requests the user no longer wants. The second leaves a thread using the SDK after the dialog is gone. Stopping cooperatively and waiting only for the current call keeps teardown ordered and bounds the wait to one `Open`.

The same concern applies to the periodic reads. The iBeacon dialog's `onTick` and the upgrade dialog's `onPollTick` should hand the camera work to a worker, so a slow camera no longer freezes the window, with the result applied when it returns. The dialogs then need a way to tell that a read is still outstanding, so tests can wait on it. A tick that fires while the previous read is pending probably should not start a second one. I still need to check how the existing iBeacon counting, 900 ticks ending the run with 1 + 898 writes, holds up under that. The tests keep those numbers, so the asynchronous path has to produce exactly the same sequence.

Because ticks no longer finish inside the call, the tests change shape. Each test stops the dialog's timer so the ticks come only from the test. A small `Tick` helper calls `onTick` and waits for the pending read to clear, and `Poll` does the same for the upgrade poll. Without stopping the timer, a real timer tick could interleave and shift the counts.

The tests should pin down the new close behaviour exactly. In the lamp dialog, a close while `10.0.0.2`'s `Open` is held leaves `SetExtLedConfig` at 1, and the SDK log ends with "Open 10.0.0.2" then "Close 10.0.0.2". For online detection, I first wait for the second job's results to appear, with `SetDetectOnLineEnable` at 4. I then start another job with `10.0.0.1` held and close during it. The count must stay at 4, and the log must end with that camera's open and close. I rename the test to say the close stops between cameras.